The driver library still says callers must use it from one thread at a time. In practice, applications that poll several probes want to give each handle its own thread. Today, opening or removing one probe while another thread reads a different probe can race on the library's process-wide state, which is the port table and the copy of the parameter block. Calls on different handles should be able to run in different threads at once, and the header should state the rules. A test run under ThreadSanitizer should show that a reader on one port and an opener/remover on other ports do not race.

Right now the library keeps module-wide state: a map `Lines` from handle to `SerialLine`, the `ProbeDataCopy` block bytes, and `ReplyTimeout`. All of it is touched with no locking. `Lookup` walks the map, `OpenProbe` inserts into it, and `CloseAndForget` finds, closes and erases. `FullScale` and the text getters read `ProbeDataCopy` directly. If one thread calls `TVX_CreateProbe` while another calls `TVX_ReadTotalField` or `TVX_CalibrationDate` on its own handle, the map can rebalance under a concurrent find, and the block can be rewritten mid-copy. I want one mutex guarding the map and the block copy. I don't want one lock held around whole calls, because an exchange blocks on serial time-outs, and a lock held through it would serialize every probe. So the lock is taken only for map access and short block copies, never during an exchange. `Lookup` can return a raw pointer safely because a line stays in place until its own handle is removed, and the contract says a handle is used by one thread at a time. `CloseAndForget` should take the line out of the table under the lock and close it after the lock is released. `TVX_SetTimeout` stays unguarded, and the header will require that no other call runs while it is called.

The header comment has to change from "one thread at a time" to these rules. The comment at the top of the module state should also say what the lock covers.

The test polls the COM1 probe in a reader thread. The main thread opens and removes probes on COM2 to COM4 for ten rounds. Each reader pass reads the total field, then calls `TVX_CalibrationDate` many times, since that call only reads library state and so interleaves densely with the other thread. The test checks the values (42.5 and "12/06/18"), checks that each new handle differs from ours, and checks that the reader made at least one pass. Its real strength comes from running under ThreadSanitizer.